When the program decides whether a portable folder can hold its settings, it checks by briefly creating and then deleting a file with the settings file's own name. If the program is killed between the create and the delete, an empty settings file is left behind. At the next start it is read as the user's saved settings, and the first run is lost. The check should never leave such a file behind.

Today `canCreate` opens `beside.path`, the real settings file name, with `NewOnly`, closes it and removes it. The aim is that the start-up's existence test still sees a first run. But a kill between `open` and `remove` leaves a zero-byte file under exactly that name. `settingsLocation` and the later restore then treat it as existing settings. The question being asked is really about the folder, not the file. So I test the folder with a differently named probe, in the form "purlwave-write-test-XXXXXX". I use `QTemporaryFile`, which removes itself on destruction. I understand it may use an unnamed file where the system offers one, and then a kill leaves nothing at all; I should confirm that on our targets.

The function takes `beside.folder` instead of the path, so the call site and the name change to `takesNewFile`. The other conditions stay in place: no existing entry, no symlink, not an installed layout. A test should pin down that a writable portable folder with no settings file is still picked and still starts as a first run. It should also check that no stray file named like the settings file remains there.